The package library keeps its package open between calls, but nobody decides how that open file is shared with other programs. While the library holds the package, other programs should still be able to overwrite, rename or delete it. The extractor needs the opposite. It checks a package's seal and then unpacks those same bytes, so nothing may change the file in between. We want both needs met through one deliberate choice of sharing. The descriptor kept for the loaded package should live exactly as long as that package stays loaded.

Today there are two ways to open a package. `PackageDirectory::Load` builds a local `FilePackageSource` on top of `CrtOpenRead`. `DataFd(path)` lazily opens a kept descriptor through `CrtOpenReadKept`. On top of that, `OpenPackageData` compares the requested name with the loaded directory's path, ignoring case. On a match it hands out the kept descriptor. Otherwise it opens a fresh one, which `ClosePackageData` then closes unless `IsDataFd` says it is the kept one. None of these paths lets the caller say what others may do to the file while it is open. The sharing is whatever the CRT open happens to give. That fits neither the library, which must not get in anyone's way, nor the extractor, which must freeze the bytes it verified.

I want a single package file type that opens with an explicit sharing choice, Shared or WriteDenied, and reports the open error through an out parameter. Everything else goes through it. `Load` opens it Shared in place of the private source class. `DataFd` stops taking a path. It reopens `m_path` Shared only while `m_loaded` holds, so a descriptor can never point at a package that is not the loaded one. Once that holds, the name-matching logic in `OpenPackageData`/`ClosePackageData` has no reason to exist, and I drop both. I could keep them and just swap the open call. But then the "read another package and let go" path would keep its own sharing rules, and that split is the very thing I am removing. Callers of those two functions elsewhere still need a look and have to move to `DataFd` or open the file type themselves. The local little-endian reader moves to a shared header at the same time.

There are edge cases to settle. A null path has to fail cleanly instead of being turned into an empty string at each call site. Loading a second package must close the first package's kept descriptor, and freeing must close the current one. With nothing loaded, `DataFd` has to return a negative value rather than reopening a stale path. On Windows, "others may change it" has to cover rename and delete as well as writing. So the Shared mode probably needs delete sharing too, not only read and write sharing.

The existing descriptor test gets rewritten around `DataFd`. The descriptor stays the same across calls. After loading the second package, `CrtFileSize` on the first descriptor fails. After freeing, the second descriptor is gone too, and `DataFd` reports nothing. I also add a Windows-only table test over both sharing modes. It copies a package into a temporary folder, opens it with the file type, then tries `fopen` "r+b", `rename` and `remove` from outside. All three must succeed under Shared and fail under WriteDenied, and `ReadAt` must still read through the held handle in both cases.

That test needs a temporary folder with write and read helpers. The profile tests each carry their own copy (`TempDir`, and a Windows-only `TempFolder`), so I am moving them onto one shared `testing_support::TempFolder` with `Path`, `Write` and a static `Read`, and updating those tests to match.